The server's shared state is protected only by "guarded by" comments. Nothing checks that those members are touched with their mutex held, so a locking mistake can only be found at runtime. Turn that convention into something the compiler verifies in the board server, board service, session and sign-in classes.

Today BoardServer holds events_mutex_ and join_mutex_ as std::mutex. The comments say published_ and stopping_ are guarded by events_mutex_, but no tool enforces that. The same pattern shows up in BoardService, SessionStore, SignInLimits and the BoundedPool task queue. I want Clang's thread-safety analysis to carry the rule instead. That means an annotated Mutex type from base/thread_annotations.h, with GUARDED_BY on the members and REQUIRES on the helpers that already assume the lock is held. std::mutex carries no capability attributes in a way the analysis can rely on, so the comments cannot simply be converted in place.

The condition-variable waits change too. Predicate lambdas passed to wait() read guarded state where the analysis cannot see the lock. So BoundedPool's waits become explicit while loops calling lock.Wait. CheckLoop drops its wait_for predicate and computes a deadline, then loops on WaitUntil until stopping_ or the deadline. It must still break on stopping_ and call Unlock and Lock around CheckForChanges. Tests should pin down that Stop still ends CheckLoop promptly, that checks still run each period, and that the code compiles cleanly with the analysis turned on.